The command-line test file carries its own small routine for launching the sostituto executable and collecting its exit status, stdout and stderr. Other CLI-driven tests now need the same thing, so each one would end up copying that code. We want one shared way to run the CLI from tests, so that all callers behave the same and the copies cannot drift apart.

Today this test file defines a local Outcome struct holding status, out and err. Its sostituto function sets up a QProcess with separate channels, starts SOSTITUTO_CLI, closes the write channel and waits up to 120000 ms. It then returns the exit code and the stdout and stderr decoded as UTF-8. The new road support code needs exactly this, and it calls testsupport::runCli from support/CliProcess.h. So I move the logic there and make Outcome an alias of testsupport::CliOutcome. That way the many existing call sites that read status, out and err do not change. I keep the local sostituto wrapper and pass 120000 explicitly. The road helper omits the timeout, so runCli probably has a default, and I should check that it matches.

I also add braces around the EXPECT_EQ under `if (c.ok)` in the code-list test. The gtest macro expands to an if/else, and the braces rule out any dangling-else or lint warning. The existing tests that check status and output are enough to confirm nothing changed. The build still needs SOSTITUTO_CLI defined and the shared source linked.